When memory runs out while a style's font is being created, the font cache keeps an entry for that style with no font in it. Later selections of the same style should create the missing font in that same entry, without adding duplicate entries. Otherwise the text either stays unmeasurable (no width table) or the cache fills with empty entries every time memory is short.

SelectStyleFont allocates a FontCacheEntry first and then the font. If the allocations fail after the first, the entry exists and is linked into view_.fontCache, but entry->font is null and view_.widthTable is null. I have to check what the lookup does with such an entry. Probably it either matches it by style and accepts the missing font, so the style is never measurable again, or it skips it and allocates a new entry each time. The fix is to treat a matching entry with a null font as found and retry only the font creation there. When it works, widthTable points at entry->widths and the widths get filled in. Retrying the whole entry is the wrong approach because every retry would cost an allocation and grow the cache.

The test leaves room for one allocation on each retry. That is enough for the font, or for a new entry if the code wrongly made one, so the two behaviours give different results. I repeat the selection three times with a SCOPED_TRACE. After each one, CacheSize() must stay 1 and view_.fontCache must stay the same entry. At the end, entry->font is non-null, widthTable is &entry->widths, and Width(97) is positive.